The server hands freed heap memory back to the system only after a burst of connections ends. An overload of requests in progress at once can also leave a lot of freed heap behind, because its queues hold decoded requests and answers. That memory is never handed back, so it should also be released once such a burst drains.

Today ConnectionGate does the burst tracking inline. TryEnter raises a peak_ atomic with a CAS loop. Leave checks whether peak_ reached burst_ and whether the open count has dropped to peak/8 or lower. If so, one thread wins a compare_exchange_strong that resets peak_ to the current count, and that thread calls release_memory_. I want the same logic for requests being handled, which are counted by Counted in RunRoute. Copying it would duplicate subtle atomics, so I'll pull it into a BurstWatch class with Rose(now) and Fell(now) methods. BurstWatch owns the threshold and the callback.

ConnectionGate then holds a BurstWatch instead of burst_, release_memory_ and peak_. TryEnter reports now + 1 to Rose, and Leave passes the decremented count to Fell. Counted takes an optional BurstWatch pointer, and the server's Impl gives it a request watch with threshold 256 through the serving context. Tests should pin down several things. A release fires once per peak at or above the threshold, and only when the count falls to peak/8 or below. Nothing fires below the threshold. Concurrent leavers produce a single release. A null watch in Counted still counts correctly.